Merging books into an output file that already exists has a gap. The output may be one of the books being merged. Today the merged result replaces it without waiting for the disk, so a power cut at the wrong moment can leave that book empty or lost. The older output is also not locked the way any book being changed is, so another run could change it during the merge. Replacing an existing output should never put its contents at risk. A merge into a new file should stay as fast as it is now.

Right now mergeBooks opens the older output with platform::openFile, asking for write access and requiring that it exists. That only lets it copy the file's permissions and tell a missing file from one it may not write. It takes no lock. At commit time the merged book always uses PendingFile::Flush::Skip. The reason given is that the merged book can be made again from the books, which stay whole. That reasoning fails when the output is itself one of the books. The file gives way to a merged book that may not yet be on the disk, and the original is gone. I want the older output opened through openForWriting with WriteOnly, like any book being changed. That also holds its lock through the merge. The NotFound check and the other error reporting stay as they are.

At commit I split the two cases rather than flushing every merge. Flushing every merge would make every merge take roughly twice as long for no benefit when nothing is replaced. When there is an older file, I use commitOver with Flush::ToDisk and then, on success, platform::syncFolder on containingFolder(output), so the rename itself is durable. A new output keeps Flush::Skip through commit. A failed syncFolder is not reported, since the replacement has already happened. The split code probably needs the same treatment for pieces that replace existing files. A test should merge into an output that is also an input, record platform calls through the fault hook, and check that a Flush comes before the Rename. It should also check that the result is the older book's contents followed by the other book.